When the helper that works ahead of the pass finishes its jobs and exits normally, the pass stops using what it produced. Taking a result, finishing a job and the test hooks all behave as if no helper had ever run, so finished work is thrown away and redone. A helper that publishes a job and then exits can also be mistaken for one that died mid-job. The ready results of a helper that has ended should stay usable until the helper is stopped, and only a helper that really died without finishing should make the pass go on alone.

Today every entry point gates on `ahead.pid > 0`: `aheadrunning`, `aheadsettled`, `aheadtake` and `aheadfinish`. `proc::helperalive` takes `&ahead.pid`, so it probably clears the pid once the child is gone. A helper that has run out of jobs and exited then turns every later call into "no helper". The results it left in shared memory are still valid and stay there until `aheadstop`, but nobody reads them. The real question is not whether the process lives but whether a helper was started for this pass. `ahead.job` being non-null answers that, so I gate on a small `started()` check instead of the pid. I still need to confirm that `aheadstop` nulls `ahead.job`, because the whole gate depends on it.

The second problem is a race in the checks that wait on a job. `awaithelper` reads the state, sees `J_HELPER`, and then asks `helperalive`. If the helper publishes the job and exits between those two steps, the pass concludes it died holding the job and calls `aheadstop`, throwing away everything. `aheadsettled` has the same window: after the wait it returns false as soon as the helper is gone, without looking at the state again. A helper that ends normally publishes each job it took before it exits. So once it is known to be gone, one more read of the state is decisive. I add that re-read in `awaithelper`, and in `aheadsettled` I restructure the loop to check the state first, then liveness, then return `done(j)`, which re-reads the state. A job still free or held by the helper after its death is genuinely abandoned.

I keep the pid-based liveness probe rather than tracking exit status, because the shared state word already records what was finished. The header comments for `aheadrunning` and `aheadsettled` need updating: one now stays true after the helper ends, and the other returns false when no helper was started or it ended without settling the job.

Tests should cover a helper that completes every job and exits before the pass takes any. `aheadrunning` should remain true, `aheadsettled` should return true, and `aheadtake` should yield the stored results. They should also cover a helper killed while holding a job, where `aheadsettled` returns false and the pass continues alone.